The stationary models draw each point's uniforms from its own Philox counter: an arbitrary 64-bit place, an arbitrary draw index, and a fixed tag word. Today the bulk Philox interface only produces consecutive pairs, so these scattered counters are computed one at a time. They need a bulk path, vectorised where the CPU allows, that yields the same bits.

The existing bulk form, philox_uniform_pairs, walks a contiguous run of pairs from first_pair. The stationary models instead need counters whose first two words come from a 64-bit place and whose third word is a per-point draw, in any order. Only the fourth word, the tag, is shared. So I am adding a gather-style entry taking arrays of places and draws. The generic path loops philox4x32_10 and joins r[1]:r[0] and r[3]:r[2] into 53-bit uniforms, as the pairs form does. In this header I declare uniform_words_avx512 next to uniform_pairs_avx512, for use only where cpu_runs_avx512() holds. Its body loads the places and zero-extends the draws under masks, so tails are handled.

The four-lane setting probably falls through to the scalar loop, as the pairs form does. A test should cover every lane count. It should use counts 0, 1, 7, 8, 33 and 76, places spread across all 2^64 with high bits set, and unordered draws. It should check each uniform against philox4x32_10 bit for bit, and confirm that a guard slot past count stays untouched.